Test fixtures set the global host folder themselves, and some also set XDG variables. Afterwards they clear the host folder or unset the variables instead of restoring what was there before, so state leaks between tests and nested fixtures interfere. Every test should get isolated runtime, state and host folders, and leave the environment exactly as it found it.

Today DialogStore's constructor sets g_strHostDir to its temporary directory plus a slash, and its destructor clears it. SendFixture does the same. The state-folder test sets XDG_STATE_HOME with setenv and unsets it at the end. Clearing is not restoring. If any of these runs inside another fixture, or the value was set before the test started, the earlier value is lost. A failing assertion that returns early also skips that manual cleanup at the end of the state-folder test. And XDG_RUNTIME_DIR is never isolated at all. I want one member object that saves the earlier values of XDG_RUNTIME_DIR, XDG_STATE_HOME and g_strHostDir. It makes runtime, state and host subfolders, with the runtime one owner-only, and points everything at them. Its destructor puts the old values back, whether each was set or unset.

DialogStore then holds m_folders, requires m_folders.ok() alongside the other checks, and drops its own handling of g_strHostDir. Its destructor becomes the default one. Because the moduleapp include existed only for that global, it goes too. SendFixture's hostDir() can return m_folders.host(), and the purge and state-folder tests should use the same object. Tests should check that after one of these objects is destroyed, the environment variables and the host folder are back to their earlier values, including the case where a variable was unset before.